Making a single image or a pyramid from a mesh model holds every surface sample of the whole capture in memory before encoding starts. That means a sample list for all rows, then the encoded image next to it. On large captures peak memory runs far above the size of the finished image, and big sizes can fail or thrash. Single images and pyramid levels should be encoded as they are sampled, so peak memory stays near the image's own size. Errors and reports must stay as they are: too many samples, a camera that sees nothing, and the pyramid-level hint.

Today `MakeImage` calls `CaptureFitted`, which runs `Capturer::Capture` into a `SampledImage`. `SaveImage` then runs `EncodeImage` on that whole image and writes the result. `StagePyramid` does the same once per level. So the full sample list for every row, with texels when the kind is MRQP, is alive at the same time as the `LayeredDepthImage` built from it. The sampler already works row by row on worker threads. Only the hand-off collects everything first, and that collection is what costs the memory.

The sampler now exposes `SampleRows` with a `RowSink` that receives each `SampledRow` on the thread that sampled it. There is also an `ImageEncoder` whose `AddRow` reduces a row to what the image stores, and whose `Finish` builds the image. I am adding `Capturer::CaptureImage`, which wires the two together. Each row goes from the sink straight into `encoder.AddRow` through a `RowSamples` view of the row's vectors. Those pointers are only valid during the callback, because the row is reused afterwards, and that is fine since `AddRow` reduces the row right away. I could have kept `Capture` and encoded afterwards with a smaller representation, but that still materialises every sample at once, which is the cost I'm removing. A model without a ray scene (`scene_` null, a point model) gets its samples from a projection all at once anyway. That path keeps calling `Capture` and `EncodeImage`, with `encode.threads` set from `options_.threads`.

The limits have to survive the move. The old sampler took `settings.sampleLimit` and flagged `overLimit`. Here I keep an atomic running count of samples in the sink. Once it passes `kMaxImageSamples` the sink answers false, which stops further rows, and records `kTooManySamples`. Errors from `AddRow` are recorded the same way. Several threads may fail at once, so a mutex guards `rowError` and only the first reason is kept. Rays and samples are also atomics, and they are added to `report_` along with the sample time whether or not the capture completed. If the capture completes with zero samples, it fails with "the camera sees nothing of the model", as `Capture` does, and only otherwise does `Finish` run with the ray count.

`StagePyramid` used to detect a level that missed the model by checking `sampled.samples.empty() && !sampled.overLimit`. No `SampledImage` exists on the streaming path, so the capturer keeps a `sawNothing_` flag exposed as `SawNothing()`. Both `Capture` and `CaptureImage` clear it on entry and set it only in the seen-nothing case. That means an over-limit or encoder failure never turns into the pyramid hint. Writing is split out into `Save`, which takes a finished `LayeredDepthImage`, and `SaveImage` stays as encode-then-`Save` for callers that still hold a `SampledImage`. `MakeImage` now fits the camera with `FitCapture`, builds a `Capturer`, checks `Ready`, and passes `LightFor(options, camera)`. This probably mirrors what `CaptureFitted` did, which still needs a look, since that function stays for other callers.

One subtlety: the sink checks the limit before `AddRow`. A row that pushes the total over is therefore never encoded, and the threads that are still running stop on their own. A stop leaves the encoder partially filled. That is harmless because `Finish` is never called then, but I should confirm the encoder's destructor copes with rows that never arrived.

Tests should show that a streamed image is identical to the one made by `EncodeImage` from `SampleModel` output for each pixel kind, including MRQP texels. They should check that a capture over the sample limit reports `kTooManySamples`, and that an empty view reports that the camera sees nothing. A pyramid whose small level misses the model should still get the level-size message. A multithreaded run should give the same image and the same report counts as a single-threaded one.